The upcase, downcase and capitalize filters only handle Latin, Greek and Cyrillic through hand-written ranges. They get many characters wrong: ligatures like "ﬁ", "İ" lowering, titlecase digraphs like "ǆ". Templates should match Ruby's full per-character Unicode case mapping, with no final-sigma rule, so output agrees with the reference Liquid.

Today change_case decodes each code point and runs it through lower_cp or upper_cp. These are range tables for Latin-1, Latin Extended-A, basic Greek and basic Cyrillic, with "ß" → "SS" as the only one-to-many case. Everything else passes through unchanged. So "ﬁ" never becomes "FI", and "İ" cannot lower to two code points. Capitalize uses the uppercase mapping for the first letter, but "ǆ" is outside the tables, so "ǆemal" keeps "ǆ" and does not get the titlecase "ǅ". Adding more ranges would never end. Instead I'm replacing the tables with full case mapping from text/case_map.h, which also gives multi-character results. The new map_case takes a first-character mapping (upper, lower or title) and lowers the rest. It keeps a fast ASCII path for lowering and copies bytes that are not UTF-8 unchanged.

Ruby has no final-sigma rule, so "ΣΑΣ ΟΔΟΣ" must lower to "σασ οδοσ". I must not take that rule from other libraries. The test should pin down "ß" and "ﬁ" expanding, "İ" lowering to two code points (size 2), the titlecase digraph, and the accented capital in capitalize.